Small pictures come out as a small image floating in the middle of a mostly transparent Face, because a picture that already fits the square is never enlarged. Pictures smaller than kFaceSide should be scaled up to fill the square with their proportions kept, the same way large pictures are scaled down.

Today the canvas step scales a picture to fit the kFaceSide square with proportions kept and centres it on transparent, but it skips enlargement when the picture already fits. A small icon therefore ends up as a small patch in the middle of the Face. The fix belongs in fit/face_canvas.h: the scale factor should come from the fit alone and not be capped at one, so small pictures grow until the longer side reaches kFaceSide. The file header comment here then has to describe the new behaviour, "larger or smaller". Quantisation, indexed PNG writing and the candidate search should not need to change.

Upscaling probably needs a sensible resampling filter so tiny inputs don't turn to mush. I still need to check how that code samples. Edge cases are a 1×1 picture, very thin pictures whose short side rounds to zero, and a picture exactly kFaceSide on its long side, which should stay unscaled. Tests should pin that a small square input fills the whole canvas and that a small non-square input touches both edges along its long side. The short side should stay centred with transparent margins.